Any wait on a thread that has messages sent to it by other threads can fail when memory is short. The current code builds a temporary list for those messages, and that may allocate. Waits must never fail for want of memory. Every sent message must still be answered, and messages that arrive while earlier ones run must wait for the next call, as they do now.

Today Qin_Internal_ProcessSentMessages returns early only when there is no queue or queue->sent is empty. Otherwise it default-constructs a local std::deque, swaps it with queue->sent, drops the lock, and dispatches each record through Qin_SendMessageW or Qin_SendMessageA before calling Answer. The comment says only that a wait with nothing sent to it allocates nothing. Constructing a deque, and the empty one left behind in queue->sent after the swap, can probably ask the heap for memory. So a wait that does have work can still throw or fail when memory is short.

I will instead take records straight off queue->sent with front and pop_front, which allocate nothing. I unlock the guard around each dispatch and relock afterwards. To keep the rule that messages sent meanwhile wait for the next call, I cap the loop at the size seen on entry, and I also stop if the queue runs empty. I now touch the queue again after unlocking, so I still need to confirm it lives as long as its thread. The early return becomes just the null check. A test should fail allocations during a wait with pending sends and check that each one is answered exactly once and that messages posted during dispatch are deferred.